Every ground model keeps one full usable-actions bit set per fact, so memory grows with facts times actions. Large groundings pay for that even though most masks equal the default that grounding implies, which is every action except the fact's deleters. Only the masks that differ from that default should take memory, while callers and tests still get the same per-fact masks.

Today GroundModel holds a vector of BitSets called usableMask, indexed by fact code. Tests read it directly, as in usableMask[1] and usableMask[2], and check its size. That dense table is what makes memory scale with facts times actions. I am replacing it with a sparse store on the ground model. A fact with nothing stored falls back to the grounding mask, all actions except delOf[f]. A refined mask is kept as the short list of false facts whose needing actions drop out, and a mask set by hand is kept as its list of unusable actions. Writing BitSets only for the facts that differ would still leave each one as wide as the action count, which is why I prefer the lists.

Because of that, this test file can no longer index the field. It has to go through the reader in planner/usable_actions.h, usableMaskOf(ground, fact), and needs that include. The size assertion of 17 also goes, since there is no dense table left to measure. The expected masks for blocks world fact 1 and for the refuel-only case stay as they are. That is the point of the tests: the masks must come out identical through the new path.